The UI tests reach into the main window with bare object-name strings such as "Text1", "Text12", "Command1", "Option3" and "Frame4". These names say nothing about what each control is. A typo only shows up at run time as a failed lookup. The same strings are repeated in the accessibility, planner, layout and random-walk tests. Each test should instead refer to a control by a readable name that says what it is, such as the first octet box, the subnet list or the calculate button. The strings should be kept in one place that the window and the tests share, so the tests stay readable and a rename cannot silently drift.

Today the accessibility test locates everything by literal object names. `list()` looks up "Text12". `plan()` fills "Text1", "Text2", "Text3" and "Text5" and then clicks "Command1". `openConverter()` clicks the radio button "Option3". The data-driven `boxesAreNamedByTheirCaptions_data` pairs literals like "Text6", "Text8" and "Text9" with their Chinese captions. Someone reading the file has to know by heart that "Text9" is the actual subnet count and "Text7" is the hosts-per-mask box. The planner, layout and random-walk tests repeat the same strings, so the mapping is written out several times.

I want one header of names for the main window, ui/main_window_names.h. It groups the names into nested namespaces: `planner` for the input, mask, list and result controls, `analysis` for the address and mask arrays, and `converter`. A few names sit at the top level: `maskConverter`, `collapse` and `expand`. Every test aliases the header as `mw`. That lets the tests read as `mw::planner::firstOctet` rather than `pelmora::main_window_names::planner::firstOctet`. I am choosing named constants over per-test helper functions. The other option would be to keep literals and add comments. Constants give the compiler a say, and the window code can probably use the same constants when it sets object names. That needs a look, because the point is lost if the window keeps its own literals. The about box and mask converter get matching headers, about_box_names.h and mask_converter_names.h, for the random-walk test.

There are some type details. The constants must be `const char*` (or convertible to it). The helpers `box`, `button` and `child` take them, as do the `const char* names[]` arrays in the planner test. The QTest data rows stream them into a `QString` column, and that works for a `const char*`. Here `QString` converts from ASCII/UTF-8. That needs the constants not to be something like `std::string_view`, which would not stream into a `QString` row as written. The analysis boxes are indexed by position, `address[0..3]` and `mask[0..3]`, so those have to be arrays in the right order.

Some lookups stay literal. `openConverter()` still finds the "Form2" child by `QStringLiteral`, because that belongs to the converter window, not to the main window's own controls. The comment in the random-walk test still mentions Text9, Label2 and Label7 by their old names. That is harmless for now, but it is worth a later pass. Each value in the new header must match what the window actually sets: "Text5" for `count`, "Text12" for `list`, "Command9" for `collapse`, and so on. Otherwise every lookup fails.

No new behaviour is being tested. The existing tests are themselves the check. `boxesAreNamedByTheirCaptions` still has to pass with the same eight rows and captions. The planner worked examples and the layout geometry checks have to pass unchanged. If any of them now fails to find a child, a constant in the header is wrong.